The matcher's native code reads its module-level names in several ways. Standard modules, the identifier generator, the thread class, the enumerations, the console and the ledger class are each fetched through the generic attribute helper with the module constant repeated at every call site, and console output goes through a separate helper. I want one consistent, module-scoped way to read these names in every matcher source file. That keeps call sites short and puts the lookup policy in a single place.

Right now every call in the matcher file spells out `module_attr(kModule, ...)`: for "queue", "Positions", "Thread" and "generate". The same pattern repeats in the sibling files, which build order records, convert enums through `from_value`, deep-copy records and print. The console goes through `console_print(kModule, text)`. Nothing in that is wrong, but the module constant is threaded through dozens of calls, and the lookup mechanism is hard-wired at each one. I'm adding `module_name(name)` to the shared bindings header and implementing it next to `bind_module_names`, on top of `native::loaded_attr(kModule, name)`. I'm also adding `print_line(text)` there, built on `module_name("console")`, so the print wrappers stop naming the module too.

I'm choosing one matcher-scoped function over a macro or a cached table. The header comment says the name is read now. That matters because tests may patch module globals such as `generate` or `Thread`, and a cached handle would miss the patch. In this file the change is mechanical: `init_matcher` and `get_random_uuid` switch to the new helper, and the lambda collapses to one line. The other files need the same sweep, and `enum_member` should route through `module_name` as well. Tests should check two things: patching a module global such as `generate` is still observed by `get_random_uuid`, and a missing name still raises.